The busy-machine still-capture tests do not run the camera the way the program does. They keep whatever exposure the chart setup leaves, not the program's 1/12 s exposure, which spans two frame periods. Their simulated load is also probably harsher than a real busy machine. As a result, passing or failing these tests says little about real captures. The tests should run at the program's exposure under a plausible load, and injected cut-short frames should still be reported.

Every BusyMachine test starts by calling Chart(revision) and then measures a quiet baseline with WhiteMean. Nothing in the fixture sets the exposure, so the tests run at whatever Chart leaves behind. The program itself uses 1/12 s, which is two frame periods. I want one place that sets this up for every test: chart the camera, set settings.ExpParam to 1067, and push it with camera->SetExposure(settings.ExpParam, 1). I'll call it Start(revision) and use it wherever Chart(revision) is called today, including the real-clock stills test with revision 217. I'll keep Chart itself unchanged, in case other tests rely on it as it is.

Busy() currently stalls for 40000 µs every 300 reads. At the program's exposure that is probably more than a believable busy machine. I'll make it lighter and less frequent: a 20000 µs stall every 2000 reads. It still cuts portReadsPerHalfSecond to a tenth, so the load remains real.

The cut-short test depends on the board's shortFrames fault. In Board::Rearm that fault sits inside the block that compares elapsed time against frameStartAt_. With a two-period exposure that block may not run on every rearm, so the fault could fail to fire and the test would pass without testing anything. The board side moves the fault out of that block and guards it with started_. It also halves e.lines directly, without the 1.0 floor. The tests must pin down two things. A few short frames are retaken and still give a picture close to the quiet mean. A camera whose every frame is short fails the capture and does not return a bad still.